A parsed full message carries the List-Unsubscribe headers but not its List-Id, so the app cannot tell which mailing list a message belongs to. That matters now that mail is grouped by list as well as by sender. The List-Id should come through with the message, keeping its display name.

parseMime already takes List-Unsubscribe and List-Unsubscribe-Post straight from the source with rawHeader, and toFullMessage copies them into FullMessage. List-Id gets no such treatment. The provider now builds groups from a list id, so the front end needs the message's own List-Id to offer "everything from this list". The simplest fix follows the existing pattern. I read List-Id with rawHeader from the source, store it in ParsedMessage::listId, and copy it in toFullMessage. I use rawHeader rather than headerText so the value keeps the same raw form as the unsubscribe headers, including the display name and angle brackets. Any reduction to the bare id is left to the grouping code.

ParsedMessage needs a listId field, and FullMessage gains one. The JSON serialisation of FullMessage still needs a look so the field reaches clients. A test should pin down that the Latin-1 list-header sample yields "Nouvelles du vendeur <nouvelles.vendeur.example>" through toFullMessage.